The settings dialog needs to offer the chosen voice device's volume and rate with their proper ranges: volume 0 to 100, rate −10 to 10. Today these two settings carry no range at all, so the dialog has nothing to bound its controls with.

In kSettings, DeviceVolume and DeviceRate are declared as Integer entries in the voice section with defaults of 100 and 0. Each passes an empty range argument, unlike entries that use Clamped. Now that a real settings dialog exists (FrmSetup, built over the main window and run from ExecuteSettingsDialog), it probably builds its controls from these descriptors. With no range, it cannot limit a volume or rate field.

I'll give them Clamped(0, 100, 0) and Clamped(-10, 10, 0). My understanding is that a step of 0 means validation does not force loaded values into the range, and I'll confirm that in how Clamped is read. That matters here because these are the device's own values. A stored value from some other voice should not be silently rewritten by validation; only the dialog should offer the range. I'll add a comment saying so. A test should pin down both things: the dialog control's limits, and that validation leaves an out-of-range stored value untouched.